Zooming the vehicle views is only possible by clicking the tool panel's zoom in and zoom out buttons. That is slow when working on a large vehicle: there is no keyboard shortcut, and the mouse wheel cannot zoom. Users expect Ctrl+Plus (and Ctrl+=, since plus needs Shift on many keyboards) and Ctrl+Minus to step the zoom the same way the buttons do. They also expect Ctrl + wheel over the views to zoom in or out around the pointer, keeping the same spot of the vehicle under the mouse. Both must respect the buttons' zoom limits, and the plain wheel must still scroll.

Today ToolPanel::ZoomIn and ZoomOut each take the active VehicleForm and work out the next zoom themselves. A step is 1 when zooming in from 1, when zooming out from 2, or when the Zoom2 graphics are shown, and 2 otherwise. They then call SetZoom and Relayout. UpdateZoomButtons repeats the limits: in up to 16 (8 with Zoom2), out down to 1 (2 with Zoom2). ZoomOut itself only refuses below or at 1, so the Zoom2 floor of 2 holds only because the button is disabled. None of this can be reached from a wheel event inside the form, and the actions have no shortcuts.

I am moving the stepping rule and the limits into VehicleForm as StepZoom and CanZoom. The panel's slots then shrink to one call each, and UpdateZoomButtons becomes CanZoom for each direction. I could have let the form call back into the panel, but the wheel handling lives in the form, and anchoring needs the scroll box and the view geometry, which the form owns. StepZoom keeps the old guards, including the out-guard at 1, so every caller has to check CanZoom first. The wheel path does; the actions rely on being disabled.

For the keys I set shortcuts on the existing toolbar actions: Ctrl+Plus and Ctrl+Equal on zoom in, Ctrl+Minus on zoom out. Because they are the same QActions, a disabled button also blocks its key. Whether the default shortcut context reaches the key presses while a vehicle window has focus still needs a look. For the wheel, the form filters wheel events on the scroll box's viewport. Without Ctrl they pass through unchanged so scrolling still works. With Ctrl, the turn is added to a remainder and one step is taken per 120 units, so fine-grained wheels work too. StepZoom receives the pointer position as an anchor, so the vehicle cell under it stays put after Relayout.

A test should wheel with Ctrl at a fixed viewport point on a vehicle wide enough to scroll. It should check the zoom going 6, 8, 10 with the cell under the point unchanged, and two notches back to 6. A plain wheel should scroll without zooming. Ctrl+Plus and Ctrl+Minus should match the button steps, and repeated Ctrl-wheel out should stop at 1.